This shared widget-helper header drags in QApplication and QList only to support a template that finds open monitor windows for a unit section. That lookup belongs elsewhere; the header should go back to holding small widget helpers with lighter includes.

The header currently defines a template, windowsOfUnit, that walks QApplication::topLevelWidgets(), qobject_cast's each one to the requested window type, and collects those whose getSectionIP() equals the given section. Because it is a template living in a header, every file that includes these helpers also pulls in QApplication and QList, and the header gets coupled to how monitor windows are found. The other declarations are plain helpers such as setGrey, isGrey and onPress, which need only QString, QWidget and functional. I am dropping the template and those two includes rather than moving the body into a .cpp, because a typed template cannot be compiled there without explicit instantiation.

Callers of windowsOfUnit must change too. They probably get their own lookup, or a registry kept by the window classes, which still needs a look. Any file that leaned on this header to bring in QApplication or QList must now include them itself, or it stops compiling. A test should check that each unit section still finds exactly its matching open windows.